When the original subtitles are attached, or the Problems panel takes room in the window, the Original column can push the Text column (the translation) partly or wholly out of the list's view. The translation should always stay visible. The Original should take at most half of the room the two texts share, and that split should hold across resizes.

Right now, when the Original column comes into view, the controller's showOriginal lambda reads the Text column's width and sizes the Original to half of it, with the header's minimumSectionSize as the floor. It does this once, when the column is shown. Nothing refits the columns when the table later narrows, for example when the Problems dock opens after the original is attached. Text is the stretching last section, so a narrowing probably squeezes it or leaves it out of view.

The sizing belongs in the view, where resizeEvent can refit on every width change. So the controller should only hide or show the column and then call fitTextColumns. The view holds a share rather than a width, and a user's drag changes that share, limited to at most half. Widths set when a column is hidden and shown again must not count as the user's choice. The view also needs a minimumSizeHint, so that splitters take room from other panes and not from the texts.

A test should open a window with the original attached and Problems shown, in either order. It should check that Text ends at the viewport's right edge, that Original starts at or after the left edge, and that Text is at least as wide as Original.